Script-to-script calls in the evaluator pay for more than they need to. Calling a function value and calling a method on a plain script class instance both go through the general closure and invokeMember dispatch. That path takes extra references and adds indirection, even when the target is an ordinary script function the caller already holds. Calls are among the hottest operations in the evaluator, so this overhead shows up everywhere. The goal is for these calls to run the script function directly, while behaving exactly as before: the same `this`, the same errors for missing or non-callable members, and unchanged results for native functions.

Today `callValue` hands the held closure to `callClosure` with the argument count and pointers. In `evaluateCall`, a member call resolves a `MemberTarget` and then calls `target.object->invokeMember(...)`. For a script class instance, `InstanceObject::invokeMember` reads the member into a variant and then calls it. In both cases the call reaches the function's own `call()`, which probably takes another reference and goes through the generic dispatch. That extra reference is redundant, because the caller already holds the function in a variant for the whole call: the argument in `callValue`, or the local that the member was read into.

I plan a small helper, `callHeld`, that handles exactly one case itself. If the closure's object is exactly a `ScriptFunction` and `isValid()`, it calls `runFunction` with the function's info and the arguments. For `this` it uses the closure's own `ObjThis` if set, otherwise the caller's `objthis`, the same fallback `callValue` documents. Every other case goes through `callClosure` as before: native functions, subclasses (hence `exactly` rather than a dynamic cast), and invalidated functions. `runFunction` is declared in the evaluator header, so that include comes along.

For member calls I'd rather not change `InstanceObject::invokeMember` itself. It is a general entry point that native code may call without holding the function, and there the extra reference may well matter. Instead the evaluator gets its own copy of that logic for instances it recognises exactly. It reads the member with `TJS_MEMBERMUSTEXIST` and the member hint, and returns the read error as is. It returns `TJS_E_INVALIDTYPE` when the value is not an object or is a null object. Otherwise it calls through `callHeld`, with `objthis` defaulting to the instance. This mirrors what I believe `invokeMember` does, but I still need to check its exact error codes and `this` choice so that `checkCall` messages don't change. The bare-name read and write paths in the frame code get a similar direct member-table lookup, and the variant's hot accessors become inline as part of the same effort.

Tests should pin down the following. A method call on an instance must see the instance as `this`. A member holding a closure with its own context must keep that context. Calling a missing member must produce the same not-found error as before, and calling a non-function member must produce the invalid-type error. Calling a function after its owner is invalidated must still go through the fallback. Native methods on instances must behave as before. Script errors thrown inside the directly run function must still surface with the member name.